This file, and several test files alongside it, does not match the project's agreed formatting. Many lines run past the column width the rest of the codebase keeps to. Short switch cases put the label, the statement and the return on one line, which the project style does not allow. So running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. The files should be brought into line with the project style so a later formatter run leaves them alone. Behaviour must not change at all.

Right now the command dispatcher mixes two layouts. `stato_di` maps each `esito_strumento` to an exit status, and `esegui_comando` switches on `r.cosa`. Both write every case as one line: label, optional output and `return`. Some calls and conditions are also long enough to pass the line width the project wants. These include the `guasto` call in `cartella_esistente`, the identifier check and the five-name file loop in `con_identificatori`, the `--kind` usage message and the `leggi` failure in `ispeziona_file`, and the signature of `esegui_comando`. The logic itself is fine. The problem is only that the text differs from what the formatter produces.

The cause is probably style drift. This code was written before the tighter width and the rule against single-line case labels, or without the formatter being run. Several test files have the same issue: long `EXPECT_EQ` lines, constructor initializer lists, brace lists of `nomi_file` names, a `timespec` initializer. So the fix cannot stop at this file. Every affected file needs the same treatment in one go, or the next formatter pass just produces the same noise somewhere else.

I want to get there by running the formatter with the project's configuration rather than by hand-editing lines. Hand edits would drift from what the tool chooses for argument alignment and where it breaks lines. I could fence these blocks with formatter-off comments, or widen the limit so they fit. Fencing leaves the files inconsistent with the rest of the code. Widening changes the rule for the whole project just to avoid touching a few files. Reformatting is the least surprising option.

Because this is whitespace only, I need to check that nothing about meaning moves. In `stato_di`, each case still returns directly, and the trailing `return uscita_disco` after the switch stays as the fallback. In `esegui_comando`, the `aiuto` and `versione` cases still write their text to `out` before returning `uscita_normale`. Splitting those onto separate lines must not drop or reorder the output. The trailing `return uscita_uso` stays. The order of names in the loop in `con_identificatori` is unchanged: sorgente_linea, sorgente_treno, linea_compilata, treno_compilato, griglia_compilata. The same holds for the brace lists in the tests, which some tests compare against the actual write order, so the order matters. String literals have to stay whole. In particular, the expected stderr text in the compile-error test must not be split in a way that changes its bytes.

One detail is the `if` statements whose bodies move to a second line without braces, such as the `identificatore_valido` check and the `leggi` failure. That is still a single-statement body, so the control flow is the same. The `if` with an initializer in `ispeziona_file` keeps its init-statement and condition together on the first line.

For verification, the existing test suite should pass with no test edits beyond formatting. The useful check is that running the formatter again over the touched files produces no further changes, which shows they now match the configuration. If the project runs a format check, it should pass on these files. A diff that ignores whitespace should come out empty.